Starting the receiver overwrites any SIGINT and SIGTERM handlers the host program already has. In the desktop program, Ctrl+C or a terminal close should close the window, which in turn stops the receiver. Instead, the receiver's handler takes over and the window's own shutdown never runs. The receiver should only claim these signals when nobody else has.

Today Receiver::run resets stopSignalled and then calls std::signal for SIGINT and SIGTERM, pointing both at stopSignalHandler, with no check. A command-line run wants exactly that. But the desktop program installs its own handlers so that a signal closes the window, and closing the window stops the receiver anyway. Once run starts, those handlers are silently replaced, so the program's own shutdown path is skipped.

I'll add a small helper that first asks sigaction for the current disposition without changing it. If a handler is already there, and it is neither SIG_DFL nor our stopSignalHandler, I leave it alone. Otherwise I install ours, so a second run still re-arms. One edge case is SIG_IGN: it is not SIG_DFL, so an ignored signal stays ignored, which is probably the right call. A handler installed with SA_SIGINFO is read through sa_handler, which seems good enough to count as "someone else's". A test should show that an existing handler survives run, and that the default disposition still gets stopSignalHandler.